The table-loading benchmark carries its own copy of the Google Benchmark plumbing: registration, a custom console reporter that keeps each run's real time, and a main that prints the load-versus-split ratio against a goal of 3. A second ratio benchmark is on the way, for loading a text tree against reading and splitting lines, with a goal of 4. It would need the same plumbing again. The ratio reporting should live in one shared place, so each benchmark only names its baseline, its subject, a label and a goal.

Right now main in this file calls benchmark::Initialize and runs the benchmarks with a RatioReporter. That reporter subclasses ConsoleReporter and records GetAdjustedRealTime per benchmark name for iteration runs that have more than zero iterations. Afterwards main looks up BM_SplitIntoCells and BM_LoadIntoRecords and prints "load into records / split into cells = %.2f (goal: 3 or less)" when both are present and the base time is positive. The two BENCHMARK macros set the unit to milliseconds. None of this is specific to table loading. The new text-tree benchmark wants exactly the same flow with different names and a goal of 4, so copying it would duplicate the reporter.

I'll move this into a shared bench/BenchRatio.h. It exposes Register(name, fn), which registers a benchmark, and Main(argc, argv, baseName, subjectName, label, goal), which runs everything and prints the ratio. This file then keeps the two benchmark bodies and a short main that registers them and calls Main. It also drops its direct includes of benchmark.h, map and vector, so the header has to provide benchmark::State. I'm choosing explicit registration over keeping the BENCHMARK macros so that each name passed to Main sits next to its registration, and a mismatch is easier to spot.

The helper has to keep the current guards: skip the ratio quietly if either name is missing, for example when a --benchmark_filter excludes one, and avoid dividing by zero. It should also probably keep millisecond units, because the macro-level Unit call goes away. The goal should print as "3 or less" or "4 or less", matching today's wording. The build rules for both benchmark targets probably need the header's directory on their include path. To check, I'll run the benchmark with and without a filter and confirm the ratio line appears only when both benchmarks run.